Our test Dovecot helper can only run a plaintext POP3 server, so nothing in the test suite or the scan benchmark exercises the client's TLS paths. We need the helper to also bring up a server that requires TLS, offering both STLS on the normal port and implicit POP3S on a second port. It should use a test CA that tests can trust, and it should present certificate failures (an expired certificate, a name mismatch) on predictable addresses. A shared instance should be available to tests the same way the plain one is.

Today DovecotServer picks one port, passes the directory and that port to the start script, and waits until the port accepts connections. The environment keeps a single shared server behind three file-scope variables, and LogText is private. I want TLS to be a mode chosen before Start, so the header gets EnableTls and a tls_ flag. It also needs TlsPort and TlsPortText for the POP3S port, and CaFile for the CA written under the server directory at start. I'll make LogText public too, because TLS failures are much easier to diagnose from the server log.

For the bad-certificate cases I'd rather not run extra servers. The script can bind the same ports on more loopback addresses and pick a certificate per local address: ExpiredHost on 127.0.0.2 presents an expired certificate, and OtherNameHost on 127.0.0.3 presents one issued only for other.example. The start script itself still needs checking to be sure it actually does this. In StartOnce the TLS port has to differ from the plain one, so I pick again until they differ. Readiness then means both ports accept connections, not just the first.

The shared environment gains TlsServer and TlsStartError with the same lazy, try-once rules as the plain server. I'll fold the duplicated state into one small struct used twice, and TearDown resets both servers. Tests should check that STLS and POP3S succeed against the CA on 127.0.0.1 and localhost, and that verification fails on the expired host and the other-name host. The benchmark can reuse the TLS server for its POP3S rounds.